When the game starts with a big level file, a "Please Wait / Loading level..." notice appears first, so the window never sits frozen while the file is read. Choosing a big level later does not get the same treatment. Picking it from the level page, or moving on to the next level from the menu, reads the file with no notice, and the screen hangs with nothing to explain why. The notice should show over the current screen, such as the level page, for one frame whenever a big level is opened this way. Play should begin on the frame after that.

Today the notice only exists at start-up. Startup resolves the level path and checks its size with std::filesystem::file_size. If the file is at least SlowLevelBytes, it sets loading_, fills loadingDetail_ with the folder and file name plus a rounded megabyte count, and returns. Draw then paints the notice through drawLoading on the first frame. On the next frame it clears loading_ and calls finishStartup. Event and Step skip their work while loading_ is set, and Still reports false. The menu's level choices, MainMenu::Choice::Level and the next-level branch, call openLevel and startPlay directly. Those calls read the file inside the event handler, before any frame can show anything.

The cause is that the deferred work is hard-wired to finishStartup. I want the size check and the one-frame notice to be generic, so I'll pull them into readLevel(levelFile, read), where read is a std::function<Result<>()>. For an empty file name, a file that doesn't exist, or a file below SlowLevelBytes, it runs read straight away. Otherwise it builds the detail string as before, stores read in a member afterNotice_, and resets noticeShown_. Startup then becomes a call to readLevel with finishStartup as the callback. Each menu branch wraps its existing openLevel and startPlay logic in a lambda. That keeps the broken-level fallbacks exactly as they are, including openLevel(0) and SetGameStarted, just run a frame later.

Storing the continuation is simpler than the other shape the current code invites, which is a growing set of flags such as a pending level index plus a resuming bit, each needing its own branch in Draw. With a stored callable, the three loading_/loadingShown_/loadingDetail_ members collapse into afterNotice_, noticeShown_ and noticeDetail_. loading() can then just report whether afterNotice_ is set, so Event, Step and Still keep working once they ask loading() instead of reading the old field. In Draw I have to move the callable into a local and null the member before calling it. That clears loading() during the read, and it lets read itself call readLevel again without having its own storage overwritten while it runs.

The notice has to sit over what is already on screen, the level page for instance. So I'll split the mode switch out of Draw into drawScreen. On the notice frame, Draw first calls drawScreen and then paints the Win98 notice on top. At start-up no document_ exists yet and there is nothing to draw under it, so the underlying screen is drawn only when document_ is set. After read succeeds, Draw falls through to drawScreen so the new state appears on that same frame. drawLoading is no longer needed.

There's an edge case with the level already in hand. openLevel probably doesn't read the file again if the index is current_, so announcing it would be a false wait. levelFileOf therefore returns an empty name for current_ or for an out-of-range index, and readLevel then runs read at once. I also need a `<functional>` include in the header. The new private members and helpers need declaring there too.

A test should write a level padded with spaces past SlowLevelBytes, so it is big to the file system but quick to parse, and then choose it from the level page. Right after the choice, loading() should be true, the mode should still be Menu, and the current level should be unchanged. The first Draw should show the notice's navy title bar, with the grey level page still visible around it. The second Draw should leave loading() false, the mode Play, and the chosen level current.